When the Win32 form window is dragged to a monitor with a different DPI, nothing in it adapts. The window keeps its old frame instead of moving to the place Windows suggests, the controls keep positions and sizes computed for the old DPI, and the font stays sized for the old DPI. On mixed-DPI setups the form ends up either tiny or blurry and clipped. The wanted behaviour: on a DPI change, the window takes the suggested rectangle, the controls are laid out again from their twip positions at the new DPI, and they use a font scaled for that DPI.

The form already converts each control's twip rectangle in kFormControls to pixels with MulDiv against 1440 at creation time, and sizes the client area from kClientHeightTwips, kClientWidthTwips and kMarginTwips. An existing test pins that down for the starting DPI. That layout probably runs only once, though, and the window procedure probably does not handle WM_DPICHANGED. A DPI change then leaves the frame, the control rectangles and the control font exactly as they were. I still need to check how the font is created today, and whether it is tied to GetDpiForWindow once at startup.

My plan is to pull the layout step and the font creation into something the window procedure can call again with any DPI. On WM_DPICHANGED I read the new DPI from the WPARAM. I create a font for that DPI, push it to every control with WM_SETFONT, and destroy the old font only after the swap so the controls never point at a freed handle. I then move the window to the RECT passed in the LPARAM and re-place the controls using the same twip-to-pixel formula. I could scale the existing pixel rectangles by new/old instead, but recomputing from twips avoids building up rounding error across repeated moves, and it keeps one formula.

The test sends WM_DPICHANGED directly at double the current DPI with a made-up suggested rect. It checks that the frame's left and top match that rect and that the label's font height roughly doubles, allowing one pixel for rounding. It checks that the progress bar's left, width and height equal the twips converted at the new DPI. It also checks that the client width ends one margin past the bar and the client height leaves at least half a margin below it. So after taking the suggested rect, the client size may still need adjusting to fit the new layout.